When the recording list's intake is full, because nothing has recorded for thousands of key presses, new presses are dropped without a trace. A user recording a song loses notes and nothing in the log says so. When this happens, the next recording pass should log one warning with the number of presses lost. It should then stay quiet until more are lost. The loss must also be testable.

Today CvRecordingList::post returns false when arrivals_.bounded_push fails, and the presses are gone with no record. The bounded lockfree queue holds 4096 arrivals. post runs in the input callback and must not take locks or log. So I plan to count failures in an atomic counter there with a relaxed increment. Then deliver, which already drains the queue under deliverMutex_, exchanges the counter with zero and logs one warning with the count. Exchange, not load-and-store, keeps presses lost between the read and the reset from vanishing. Each loss is reported once, and a later delivery with no new losses stays silent. The header comment on post should say this too.

For the test, with no delivery thread, I deliver 5000 note-ons under ACTION_RECORD_SONG. The snapshot should hold fewer than 5000. The log should contain "[WARN] [CvRecordingList] N key presses were lost", with N equal to 5000 minus what was kept. One more press should then be recorded, and the log should not say "were lost" again. The audio tests already have a LogCapture class, so I'll move it into a shared test support header and use it from both.